The position-flow window keeps its own small helpers for keeping the outer frame in step with the window: a one-line wrapper for fitting the frame, and a manual copy of the title to the frame on language change. These should go, with the frame still fitting the window and showing the translated title. The window-state test's duplicated "popup Add" steps should be shared.

At present `lay_out()` ends by calling `fit_frame()`, and that method only calls `frame_follows_window(this)`. The declaration and its comment in the class add nothing beyond the shared helper's own name. I can drop the wrapper and call `frame_follows_window(this)` at the end of `lay_out()`. Frame fitting still happens at that point, so nothing changes in behaviour. `change_my_language()` sets the window title and then copies it to `frame_of(this)` whenever the frame is a separate widget. I expect the shared frame code already carries the window's title to its frame, which would make this copy redundant. I still need to check that before I remove it, or the frame would keep the previous language's caption. The `QLayout` include looks unused in this file, so it can go too.

In the window-state test fixture, `add_row_on` and the dictionary's "popup's Add on the page" lambda both repeat the same steps: right-click the page grid, hide the popup, click "adding". I'll move these into an `ask_for_add(page_name)` helper that both call. The tests should still confirm that after a language switch the frame's title matches the translated caption, and that the frame's size matches the window after layout.